The protocol codec keeps its own private copies of two date/time facts that the SQL date/time code also needs: how many characters the text form of a date, time, datetime2 or datetimeoffset value takes at a given scale (the length older, pre-7.3 clients get as nvarchar), and how many 100 ns units make up a day. Duplicates like these can drift apart, and then the wire length or day split disagrees with the values the SQL layer produces. There should be one shared definition that both sides use.

Today `MapColumn` works out the nvarchar `max_length` for date and time columns sent to clients below `TdsVersion::k73` using a file-local `WideTextChars`. That function returns 10 for date, 8 plus the fraction for time, 19 plus the fraction for datetime2, and 26 plus the fraction for the rest, where the fraction is scale + 1 when scale > 0. `EncodeRow` splits a stored value into days and time units with a local `kUnitsPerDay` of 864000000000. Both are facts about the temporal types, not about the wire format, and the SQL side that formats and parses these values needs the same numbers. So I want the codec to take them from the sql temporal header.

The plan is to include "tdslite/sql/temporal.h" and call `sql::WideTextLength(type.id, scale)` and `sql::kUnitsPerDay`, then delete the local copies. I'm not adding a thin wrapper in the codec, because that would keep the two definitions side by side. I still need to confirm that `WideTextLength` exists in the sql layer with the same results, including the default branch that treats everything else as datetimeoffset at 26 plus the fraction. I also need to confirm that it returns something that casts cleanly to `uint32_t`, and that `kUnitsPerDay` has the same value and type, since the `/` and `%` in `EncodeRow` depend on it.

Behaviour should not change at all. Tests should pin the downlevel `max_length` for each of the four types at scale 0 and at a nonzero scale. They should also cover a round trip of a datetime2 value near midnight, to check the day and time split. Other code that may have had its own copy of the units-per-day constant probably also needs a look.